Our LZH reader is only checked against archives from the existing jlha round-trip suite, which covers certain header levels and methods. The jlha Java library can also write -lh1-, -lh4-, -lzs- and -lz5- members, and nothing today shows that we list and extract those correctly. Real-world archives use these older methods, so a decoding bug there would go unnoticed. I want a round-trip test that has the jlha library write archives with each of these methods and confirms that listing reports the method and extraction reproduces the files byte for byte.

The existing JlhaRoundTrip suite is parameterized over header level and method and names its cases like "level1_lh5". It covers only what the current writer path produces. The jlha library exposes more compression methods than that path uses: -lh1-, -lh4-, -lzs- and -lz5-. Our lzh::listArchive and lzh::extractArchive decoders for those methods therefore have no external archive to check them against. The cleanest source of such archives is the library itself, driven by a small Java program run against /usr/share/java/jlha.jar.

I'll keep that program as its own Java source and have the build pass its class or path in through a JLHA_WRITER define. The test file should fail with an #error if the define is missing, rather than quietly building a test that cannot run. That means the build files need the Java writer source and the compile definition, and they need a look to make sure both exist. The program takes the output archive, the method string, the header level and the member names, in that order. I run it with testing_support::runIn inside the source folder so the stored names are relative, like "dir/program.bin". Its output goes to a log file that is printed if the run fails. REQUIRE_TOOL("java") skips the test on machines without Java.

The inputs are a 150 000-byte text file, an 80 000-byte binary in a subdirectory, 5 000 bytes of noise and an empty file. Together they exercise long matches, nested paths, data that barely compresses and a zero-length member. Zero-length members are the usual edge case, because writers tend to store them with a different method. For that reason I only assert the method on members[0], which is text.txt. The method/level pairs are -lh1- at 0, -lh4- at 1, -lzs- at 0 and -lz5- at 1, so both header levels get some coverage without a full cross product.

The test has to pin down four things. There are exactly four members. The first member's method string matches the requested one. Extraction reports ok. The extracted tree and every file's contents equal the source. Case names come from the method's middle three characters, such as "lh1" or "lzs", and stay unique across the four values.